Building the tests with compiler warnings turned up produces ambiguous-else warnings wherever an unbraced `if` guards a googletest `EXPECT_*`. These need cleaning up so the suite compiles quietly (and under warnings-as-errors) and real warnings stand out.

In `PrintedPreviewedAndTextRunsLeaveTheSchoolsFilesAsTheyWere`, two checks are guarded by a bare `if`. The first is `if (!mayChange.count(name)) EXPECT_EQ(...)`. The second is `if (!before.count(name)) EXPECT_TRUE(...)`, and it also sits inside a `for` with no braces. googletest's assertion macros expand to an if/else construct, so the compiler can read the trailing `<< name << ...` else as possibly dangling and warn. I'm fixing this by bracing each `if`, and the enclosing `for`, instead of turning the warning off. Silencing the warning would also hide a genuine dangling else elsewhere. Rewriting the checks with `ASSERT_*` would change behaviour, because the loop must keep reporting every file.

The same pattern appears in the list-run test and in several user-guide tests, so I'm bracing those in the same pass. The library build also probably needs a way to compile without libemf2svg. The metafile test then has to skip in that build. No new test is needed here: the asserted behaviour stays identical, and a warning-free compile is the check.